When an export works on a table, the pager is closed off at the end of the call the same way whether or not the export's call frame stands around it, although in that case every later access to the table also goes through the frame. The pager should be told about that. Tables opened with a deny-read sharing mode should also be handled as deny-read. For single-table exports, a failure should reach the caller unchanged.

Today a TableCall always finishes with Pager.End(true). It cannot tell a call made by CallFrame::Enter for an export from a stand-alone one, such as the kMoving call in OpenTable. For framed calls, every later access to the table comes through the frame as well, so the pager can probably end differently. I will store a framed_ flag in TableCall and pass it as a second argument to End. The flag defaults to false in the header so existing callers like OpenTable stay as they are. CallFrame::Enter sets it to true for both first_ and every entry in more_. End needs the new parameter in the pager, and I still need to look at what it does with it. Separately, OpenTable only works out denyWrite today. I will also compute denyRead for compat, exclusive and deny-read sharing and pass it to Pager.Open, which needs that parameter too.

CallFrame::Finish runs every call through a lambda that catches into an exception_ptr, so that each table still gets finished even when one throws. With one table there is nothing else to protect. Most exports touch only one table, so I add a fast path: when more_ is empty, call first_->Finish() directly, reset first_, and return, so its exception propagates as it is. Tests should cover a framed and an unframed end, a multi-table frame where one table fails, and a single-table failure reaching the caller intact.